The alpha-weighted blend in the scatter update still does much of its work one cell at a time. When a window row crosses block boundaries it is split into several pieces. Pieces shorter than four cells use an inline scalar loop. Inside the AVX2 row blend, any group of four that is partly wanted, or that runs past the row's end, falls back to the portable per-cell routine. The wanted outcome is SIMD handling of short rows and partial groups on AVX2 and AVX-512 machines, with the same numerical results and no access to cells outside the row.

Today `scatterBand` walks each window row block by block. For each block segment it computes `fresh`, the cells not yet marked in `taken`. If the segment has at least four cells, it calls `nxt.blend` on that segment alone. Otherwise it blends the fresh cells inline with scalar doubles, because the comment says a call costs more than the cells. So one window row can mean several calls plus some scalar work. Inside `blend256`, any four-cell group whose mask is not `0xF`, or that ends past `count`, goes to `blendPortable` cell by cell. The vector path therefore only pays off on long, fully fresh runs.

I want each window row to need only one call. The block loop will still update `taken`, but it will also fold each segment's fresh bits into one mask for the row, `rowFresh`, shifted by `mc - c0`. Every set bit is then below `count = c1 - c0 + 1`. If nothing is fresh I skip the row. Otherwise I make a single call with `arow + c0` and `base + c0`. Rows of up to four cells go to a new `blendShort` entry, held in `OutPlanes3` next to `blend` and chosen in both pass functions. Longer rows go to the existing row blend.

Calling `blend` for short rows too would be simpler, but it would run the group loop and the count masking just to handle one group. A dedicated short path does one masked four-lane pass per plane. On AVX2 that means `_mm_maskload_ps` and `_mm_maskstore_ps`, using a 16-entry table of lane masks indexed by the 4-bit mask. On AVX-512 with VL it means a `__mmask8` with the maskz load and mask store forms. Masked lanes are neither read nor written, so a group that ends at the row or buffer edge never touches memory past `count`. That is why the old code had to bail out to scalar there. The dropped lanes compute on zeros and their results are discarded.

`blend256` gets the same helper for its partial groups. I clear lanes beyond `count` up front, skip all-zero groups, and treat a full `0xF` group as lying wholly inside the row. On an AVX-512 machine without VL, `blendShort` returns the AVX2 short routine, and portable builds keep `blendPortable`. The short routines ignore `count` and trust `lanes` to have no bits past it. The row mask built in `scatterBand` meets that, but any other caller would need to as well. I also need to check that `count` stays below the bit width of `unsigned` where `1u << count` is evaluated. That holds if window rows stay narrow, which I believe they do, but it still needs a look.

The arithmetic stays the same: the cells and alpha widen to double, the result is (1 − a)·cur + a·x done as separate multiplies and an add, and it narrows back to float. The scalar code does the same, so results should match the portable path. I will keep the intrinsics unfused so that compiler contraction cannot change this.

A test should run every forced ISA against `blendPortable` for `count` from 1 to 4 and all sixteen masks. It should also cover longer counts that are not multiples of four, with partial groups at the start, middle and end. It should check that cells outside the mask are left untouched in the outputs, ideally with buffers that end exactly at the row. At the level of `scatterBand`, rows that cross block boundaries must blend each fresh cell exactly once, as before.